The printer's command set lives inside the console and depends on its event context and transaction code. The virtual printer's dispatch, fiscalctl and the tests cannot read the command rows without pulling in the console. The rows also have no stable tool-facing name: only the console procedure name, such as "InvoiceOpen", exists. I want the nineteen command definitions to form a contract that depends only on the standard library and can be shared by all four readers. Each command should also get a lower-case, hyphenated name like "invoice-open" for tools and the simulator's statistics.

Today the invoice file includes the console's commands header, sits in namespace console, and types its button identifiers as ControlId. Each of its six CommandSpec rows carries the procedure name, the button, the command and extension words, the sending mode, the field list or packed text, and the result-step flag. Beneath the rows sit six thin procedures, InvoiceOpen through InvoiceCancel. Each takes an EventContext and calls runCommand with its row. Those procedures are what tie the data to the shell and the transaction code. The rows themselves only need DataField, BinaryWord, Sending and CommandSpec.

The root of the coupling is the shared header. It declares the rows and also includes the shell's event context and the command transaction code, so anything that wants the table gets the console too. My plan is to move the row types into a contract header that includes only standard headers, in namespace fp::contract, and to keep the procedure functions out of it. Typing the button as ControlId would drag a shell type back in. So the row's button becomes a plain std::uint32_t, and the local constants here (kAbrirFactura, kItemPlus and the rest) change to that type with their values unchanged.

I considered leaving CommandSpec in the console and giving the other readers a converted copy. That keeps two tables in step by hand, which is exactly the drift the contract is meant to prevent. Adding a separate lookup keyed by name has the same problem. So each row carries both names. The new first member, name, is the tool-facing key. The existing string becomes procedure, so the console still knows which procedure a row belongs to. For this file the names are invoice-open, invoice-item, invoice-item-return, invoice-payment, invoice-close and invoice-cancel. The item row is "invoice-item", not "invoice-item-add", matching "ticket-item" in the ticket file. The header documents that pattern as lower case with words joined by '-'.

The procedures leave this file, and the console has to provide them again on its own side. That is probably a small per-procedure call to runCommand with the row, or one generic handler that looks the row up by procedure name. Whichever form it takes, that code needs a look before the console builds again. The same rework applies to the ticket, non-fiscal and closing files. The ticket and non-fiscal rows already carry their new names; the closing files still need a look. The command table accessor stays, and the header gains findCommand overloads by command/extension pair and by name. Both return nullptr when nothing matches.

Most rows are unchanged in content. The item sale and the item return both send command word 0x0B02 and differ only in extension, 0x0000 against 0x0001. Lookup by pair must therefore use both words, never the command word alone. kInvoiceCancel is the one packed row here. Its text "0B07|0000" must keep exactly kPackedLength characters, which is nine. kInvoiceClose keeps extension 0x0013. The field arrays and their addresses are not touched.

Tests should check several things across the table. Every name is unique and follows the lower-case hyphen pattern, and every procedure is unique. Every command/extension pair resolves through findCommand to its own row, including both 0x0B02 rows. Every packed row's text has length kPackedLength and agrees with its two words. Field-list rows have a non-empty span, packed rows an empty one. Unknown names and pairs return nullptr. One more test should compile the contract header without any console include, so the dependency cannot creep back.